The import dialog remembers how the columns of a CSV file were assigned, keyed by the file's first row, and the window reuses that assignment. The command line cannot use it. `import` either takes fields in column order or needs every `--map FIELD=COLUMN` spelled out again for each monthly export. Scripted imports should be able to say `--layout remembered` and get the assignment, delimiter and exchange the window stored for files with that first row. If no stored layout matches the file, the command should fail clearly. Combining this with `--map` should be rejected.

Today `TCli::Import` builds its `TImportAssignment` from the command line alone. It reads `--ignore-header`, `--exchange` and any `--map` entries, or falls back to column order, then loads the file through the CSV reader. The window now keeps remembered layouts in `config.xml` and reads them through `ReadCsvLayouts`. The CLI never looks there, so the user has to restate the mapping or get it wrong. I am adding `--layout` as a value option. Its only accepted value is `remembered`, which leaves room for other sources later without a bare flag that would be awkward to extend. A value other than `remembered` is an error. Giving `--layout` together with any `--map` is also an error, saying the two do not go together. Silently letting one win would be worse.

After the CSV loads, I read the layouts from the data folder's `config.xml`. I look one up for the given kind, using the first row split with the layout's delimiter. The remembered assignment then replaces the one built from the arguments. If nothing matches, the command fails with "No remembered layout matches" so a script notices instead of importing columns in the wrong order. Whether `--exchange` or `--delimiter` should still override a remembered value needs a decision. I lean towards the remembered layout being authoritative, as it is in the dialog. The usage text and the command's help both need the new alternative.

The test writes a layout straight into `config.xml` with `WriteCsvLayouts`. The layout covers deposits with comma delimiter, columns amount, coin, when mapped to Quantity, Symbol, Date, and exchange Wallet. A matching file then imports one entry, and `list` shows BTC. A file with a different first row fails with status 1 and the no-match message. Mixing `--map` with the option also fails with status 1.